The report preview can only export the rows as CSV, next to PDF and PNG. Users who work in spreadsheets want to save the rows straight to an Excel workbook (.xlsx) or an OpenDocument spreadsheet (.ods) from the same export menu, without converting a CSV by hand.

Right now ReportPreview offers exportPdf, exportImages and exportCsv, each with a "…To(path)" twin that goes through runExport with progress. The CSV writer in the report exporter builds semicolon-joined lines itself through csvCell and QTextStream into a QSaveFile. Adding two more hand-written writers beside it would copy the same loop three times. Instead I'll route every row-based format through a shared table writer, keyed by a format enum, and make exportCsv one caller of a generic exportTable. The header only forward-declares the enum, so it stays light.

In the preview, one exportTable(format) slot plus exportTableTo(format, path) serves both menu entries. Each entry is a lambda because the slot takes an argument. The slot picks the dialog title, filter and suffix per format. Edge cases: the first table row with no values is written as a header, and a missing values entry for a row falls back to an empty list. Cancellation still returns false, and ExportError becomes ReportError. Tests should pin that CSV output still matches what csvCell produced, and that xlsx and ods files open with the right rows.